The benchmark covers each HSV filter with only one setting. mirtToneCurveHSV runs only mode 2, mirtHSV only (30,10,-10), mirtHsvHeitan only (32,32,32,0) and mirtOgtoHsv only (8,0,1). Slower paths behind other modes and arguments therefore go untimed and unchecked against the HSV round-trip bound. The summary also reports the median of the repetitions, and on a shared machine that figure shifts with whatever else is running. I want the other settings covered as well, and each benchmark summarised by a figure that other load cannot push around.

Today `cases()` builds a single Case for each HSV-family filter. Each Case has a label, the function name, its arguments, a Kind and a literal pass. mirtToneCurveHSV is timed only with mode 2 and mirtHSV only with (30,10,-10). mirtHsvHeitan runs with `hsvPosterizeParams(32,32,32,0)` and mirtOgtoHsv with `hsvBandShiftParams({8,0,1})`. Any branch that another mode or argument set takes never gets a time. I plan to loop over the settings instead. mirtToneCurveHSV gets modes 0 through 2. mirtHSV also runs with a hue turn alone, (30,0,0). mirtHsvHeitan also runs (32,64,64,20). mirtOgtoHsv also runs (6,0,1) and (4,2,2).

Labels need care. The label is the benchmark key (for example "literal/" + label) and the key for the `ms` map, so every new case needs its own. I keep the old label on the original setting: "mirtHSV", "mirtHsvHeitan", and "mirtOgtoHsv" for 8 bands. The variants add a parenthesised suffix, and the band-shift suffix is built from the HsvBandShiftArgs fields. That keeps the old rows in the summary comparable with earlier output. The exception is mirtToneCurveHSV: every mode needs a mode suffix, so its row gets a new name. The arguments go to the filter call as doubles, so the integer fields are converted explicitly.

Adding cases breaks one spot in `printSummary`. The colour-model target picks the looser 0.7x HSV round-trip bound by testing `c.label == "mirtHsvHeitan"`. The new posterize variant has a different label, so it would fall under the 0.5x bound. The choice should depend on the filter, so I compare `c.function` against "mirtHsvHeitan" instead. Both variants then get 0.7x, and the other filters keep 0.5x.

For the statistic, `main` already sets the defaults: 15 repetitions, aggregates only, 0.02 s minimum time. `SummaryReporter` keeps the "median" aggregate, or the iteration run when there is no aggregate. Interference from other processes only adds CPU time, so the fastest repetition is the steadiest estimate of the code's own cost. A trimmed mean or a higher repetition count would both still carry noise. I'll add a `fastest` helper that takes `std::min_element` over the times and register it through `ComputeStatistics("min", fastest)` on every benchmark. That covers the comparators, the lua table runs, and the filter and literal runs. The reporter then keeps the aggregate named "min" instead of "median". When a single run is forced there are no aggregates, and the existing iteration branch still records that one run. The comments in `main` and on the reporter, and the summary header line, need rewording to say "fastest". Otherwise the output would still claim to show a median.

The variants reuse `literalPass`, so each timed filter still has its reference pass. `hsvToneCurvePixel`, `hsvShiftPixel`, `hsvPosterizePixel` and `hsvBandShiftPixel` are probably already correct for these settings, but that is worth checking. If a comparison between filter output and literal output runs elsewhere, the new modes will be checked there too.

A test run should show distinct summary rows for the three tone-curve modes, both mirtHSV settings, both posterize settings and all three band-shift settings. Both posterize rows should be held to 0.7x. The header should read "fastest", and no benchmark should be missing from the `ms` map.